When a drop contains a picture and, later in the same drop, the copy that converting that picture will write, the batch can convert the later item from whatever is on disk before the copy exists. It may read a stale file, or no file at all. This happens because conversions run ahead of the writing loop in parallel. The result must match converting the items one at a time in the drop's order. That means the later item must see the copy the earlier item writes, including when its folder is spelt differently or reached another way.

Today RunDropBatch builds a Lookahead over the drop. Workers convert up to `jobs` items ahead of the loop that writes outputs in order. Nothing stops a worker from decoding an item whose source is the output an earlier item has not yet written. Under parallel jobs, that item reads the old file or fails, and the outcome no longer matches serial conversion. The fix is not to drop to one job. I only need to hold back the items that really depend on an earlier write.

I will compute, before the Lookahead starts, which earlier item each item may depend on. For every local file I record its output path, which OutputFilePath derives from its PathParts, keyed by output file name. For each later item I look up earlier outputs with the same file name. Among those I compare folders: first as plain strings, then through a new FileSystem::SameFile, so that two spellings of one folder still match. Matching by name first keeps SameFile calls rare. When several earlier outputs match, I keep the latest, stored as index + 1 so that 0 can mean none. Items that are not local files are skipped. The Lookahead takes this vector and starts a waiting item only once the loop's recorded position has reached past the item it waits for. Take and Release update that position.

PosixFileSystem needs a SameFile implementation, and test fakes must provide one too. The test should pin down this case: a source followed by its own output in the same drop, with several jobs and shuffled timings, must encode the written copy rather than the original. Unrelated items must still run ahead.